The flow tests for game state and save-game faults depend on the shipped game data still being the two-map Demo/Final campaign. Once the shipped campaign grows or changes, they will break. They should run on a small campaign of known maps laid over the shipped data, independent of it.

Today `GameStateTest` sets a single `overlay` of "flow/game", and `GameFaultTest` sets "flow/faults". Each lays only its own scenario data over the shipped data, so helpers like `reach` and the last-map test assume the shipped data holds the Demo and Final maps. The fixture seems to take a list of `overlays` now, and test support gains `test::demoCampaign`, naming the campaign fixture under tests/fixtures. So I make each constructor set `overlays` to the demo campaign first, then its flow directory. The order probably matters: the scenario files should be laid last so they can override campaign files.

I could instead copy the campaign in each test's data setup, the way some interface fixtures do with `copyTree`. That route doesn't fit here, because these are `GameFixture` subclasses and the overlay list already handles layering. The same change applies to the process-world, menu, campaign and replay fixtures. The tests should confirm that reaching Final and the finish page still work with only the fixture campaign present.